Every time a program starts, it proves all of its carried content again, even though the build's check has already read that same content strictly. That means scanning each file for keys written twice, rejecting unknown keys, and reading each taken window on its own. A program should be able to say once, at start, that its content is proven, and then read it without that extra work. Wrong value types must still fail. Two message problems also need fixing: key names should be quoted properly, and a "takes" with no "file" or "window" should be reported as missing.

Today `readJsonFile` parses with `QJsonDocument` and reports a malformed document by offset or as "not an object". It then runs `requireKeysOnce`, a second hand-written pass over the raw bytes. That pass decodes every string, tracks a set of keys for each open object, and counts lines so it can name the line of a repeated key. `requireKnownKeys` rejects any key outside the allowed list on every call. All of this runs on each read, in the build's check and in the shipped program alike. Once the build has passed the content, the program repeats the same proof at every start.

I want one switch that a program flips at its start, before it reads anything, to say that its content is proven. I'm using a flag inside this file, read through `provingContent()`, rather than a parameter. A parameter would have to be threaded through `readJsonFile`, `requireKnownKeys` and every caller that builds windows and tickets, only to carry a fact that is true for the whole process. It defaults to proving, so the build's check and any test stay strict without doing anything. The cost is process-wide state, so the setter must be called once, before any reading. I'll say so in the header.

The strict parse, with its duplicate-key scan, moves into a shared text-reading unit as `jsonObjectFromText`, alongside a lighter `jsonObjectFromProvenText`. `readJsonFile` just picks between the two. That lets me drop `QJsonDocument`, `QSet` and `<vector>` here. I still need to check that the strict reader keeps the line-numbered "written twice" error and the malformed and not-an-object errors, since the build's check relies on them. `requireKnownKeys` returns early when content is not being proven. Type checks such as `wrongType`, `requireWithin` and `intsAt` stay active, because a wrong type would otherwise turn into a silent default. The code that takes a window uses `provingContent()` to skip reading the taken window alone, since that read exists only to name the right file in a fault.

While I'm here, the messages build key names as `"\"%1\""`. A key that contains a quote or a control character comes out ambiguous. I'll route every key through a shared `quoted()` helper, which probably escapes the name as JSON would. The "takes" block also read `file` and `window` with `stringAt`, which returns an empty fallback when the key is absent. The error the user then got was about a file with an empty name, not the missing key. A new `requiredStringAt` throws "key … is missing" first, and the other file switches to it. Because of that, that context now adds `key "takes"` itself.

Some edge cases. A present key holding a non-string still hits `wrongType` through `stringAt`. A key present with null also ends up in `stringAt`, so its existing handling decides, and I should confirm that. In proven mode an unknown key is simply ignored, which is acceptable only because the build already rejected it.

Tests should pin down that, by default, a duplicate key still fails with its line and an unknown key still fails, with the key quoted in the message. After the content is taken as proven, an unknown key should be accepted while a wrong-typed value still throws. A "takes" without "file" or without "window" should report that key as missing. A key name containing a quote should appear escaped in the error. The flag is global, so tests for the proven mode probably need their own process, or they will leak into the strict tests.